Today the tracking filter accepts a fit near half the scan rate, and also at very low frequencies, where its sine and cosine columns are nearly alike. In those places a few counts of noise are read back as a large response. Such fits should be refused so the rectified mean takes over. The drive frequency should also be held to the band where responses can be measured, about 1 Hz to 5110 Hz. Otherwise a drive with no response reports phantom amplitude.

Right now the fit only refuses when Factor finds the normal equations ill-conditioned, that is, when the determinant against the diagonal product falls below SmallestConditioning. That catches columns that are fully degenerate but lets through near-degenerate ones. Near half the scan rate the sine column is almost zero, and at a 20th or a 100th of a period the columns nearly match. In both cases white noise is amplified many times into the amplitude. I plan to bound the noise gain directly. It is the RMS amplitude that unit white noise produces, taken from the diagonal of the inverse normal equations for the cosine and sine columns and scaled by group_, since each group sum carries that many samples' noise. The last group is shorter, so this is only a bound. I set the refusal at 4. Over 1023 scans a fit inside the held band reads noise at no more than about 2.4, while the rectified mean reads it at 1.25. A stricter conditioning threshold would be a poorer proxy for the quantity that actually matters.

Because the fit now fails below about 0.7 Hz and within 0.06 Hz of half the scan rate, the frequency limits elsewhere have to become 1 Hz and 5110 Hz. That affects the spin nudges, the remote-control clamp and the profile limit checks. The test should add a ±3-count tone every 8th sample and check five cases. At 5120, 0.5 and 0.1 Hz it expects no fit with amplitude 0. At 1 Hz and 5110 Hz it expects a fit within 2 counts of 1000. A MeasureResponses test should also check that word 41943 falls back to the rectified mean.